The HTTP/2 fuzz harness covers only HPACK header-block decoding and single-frame parsing. Nothing drives the connection engine itself with the bytes a server sends back. Stream state, flow-control windows, error reporting and how input split across reads is reassembled all go untested by fuzzing. I want a third target, selected through the existing HTTP_FUZZ_TARGET variable, that feeds arbitrary server output into a live client connection in varying piece sizes. It should check that the engine's status codes, error text and window values stay within their documented bounds, and that sending and closing afterwards still behave.

Today the harness dispatches on HTTP_FUZZ_TARGET. "frames" goes to FuzzFrames and anything else to FuzzHpack. Both exercise parsers in isolation. The real risk sits in Http2Connection: it takes a byte stream through OnDataIn, keeps stream and connection windows, and reports events to its owner. None of that stateful path is reached, so I am adding an "engine" branch next to "frames" and updating the header comment to name the third target.

The connection needs an Http2Owner, so I will write a minimal NullOwner in the anonymous namespace. Writes succeed and are discarded, except that a negative length counts as a failure. DoEvents returns at once, IsInterruptPending is false, and logging is a no-op. DeliverEvent can also act as an oracle. The event kind must lie in 0..3. A header event must carry a two-entry StringList with length 2. A data event must be non-null with a length in (0, 16384]. That bound is the default maximum frame size, and I probably want to confirm that the engine never delivers more per event.

To reach varied states, I use the first input byte as a mode. Its low bit picks whether OpenStream ends the stream at once, which changes whether we later send a body. The remaining bits pick the piece size. Zero means the whole input in one OnDataIn call; otherwise the size is ((mode>>1)&63)+1, so 1 to 64 bytes. Splitting matters because frame headers and header blocks that straddle reads are where reassembly bugs hide. Setup is fixed: bind the owner, send the preface, and open a POST stream with the four pseudo-headers. The last two must return 0, otherwise the harness itself is broken.

After feeding the input, I stop at the first nonzero status. The status must be one of 0, 1, 3, 6 or 9. These are the codes I expect OnDataIn to return, but I should check them against its implementation before relying on them. Any nonzero status must leave non-empty GetLastErrorText. Window invariants follow. The stream and connection send windows must not exceed kHttp2MaxWindow, since a WINDOW_UPDATE overflow must be rejected, not absorbed. The receive windows must stay non-negative.

Edge cases: empty input returns at once, and an input of only the mode byte still runs setup and the close path. If the stream is still open for sending and status is 0, I send a 100-byte body with end-of-stream. I accept 0, 1 or 301, where 301 is presumably the "window exhausted / blocked" result; that needs a check in SendData. Finally, CloseStream must succeed, or the engine must already be kStreamIdle, for example after a reset by the peer.

The test pins down that no input sequence or chunking makes the engine return an undocumented status, or return an error without text. It also pins down that no input lets the windows exceed their limits, deliver malformed events, or leave a stream that can't be closed. I include Http2Connection.h. Beyond that, the fuzzer build probably needs to link the connection sources if it doesn't already, which I still need to look at.